The C++ sources follow no single layout. Function and constructor bodies put the opening brace on its own line. Some lines run long enough that they get wrapped by hand in awkward ways or not wrapped at all, and switch cases are crammed onto one line. The whole codebase, including the benchmark tool that times opening the encrypted database, should follow one consistent formatting style. The goal is that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this benchmark file, PeakMegabytes, Ms and main open their bodies with a brace on the next line, unlike the class and namespace braces used elsewhere in the project. Two lines are badly wrapped. The password selection breaks in the middle of the ternary, with a deep hanging indent. The sqlcipher.write call crams the format string, arg(password) and toUtf8() onto one overlong line. I am applying the same style as in the neighbouring sources: attached braces for functions, a column limit that the chained call now respects, and breaking after the assignment instead of inside the conditional. The other files get the same treatment, such as one-statement-per-line case labels in HalfWidth and wrapped QVERIFY/QCOMPARE calls in the store tests.

This is purely whitespace and line breaks. The password default of "482915", the argument parsing, the PRAGMA text sent to sqlcipher, and the timing logic must all stay identical. I'll be careful that the string literal containing the Chinese table name is not split or altered. Nothing new needs testing. The existing test suite and benchmark should build and behave exactly as before, and a whitespace-insensitive comparison should show no differences. Doing it everywhere at once, rather than piecemeal, avoids mixed styles lingering between files.